Drawing text in the notch panel costs too much on every frame. Each paint of a text piece shapes its string again from scratch, and each query for a style's ascent and descent builds fresh font metrics. Clock times and countdowns repaint constantly, and panel animations repaint every frame, so this repeated work adds up. I want repainting unchanged text to reuse the earlier work and only place the glyphs. The output must look the same, with text sitting on the same baseline as before. Memory must stay bounded even though the strings change all day.

Today QtTextMeasurer::width already keeps widths in widths_, keyed on font name, size, kerning and the text joined with a 0x1f separator. It clears the map once it grows past 1024 entries. metrics() builds a QFontMetricsF every time it is called. The painting code calls painter.drawText with a QString built from piece.text for every piece on every frame, so Qt shapes the string again each time. The fix that fits what is here is to keep a QStaticText per text and style. It is prepared once with the style's font and drawn with drawStaticText. I also want to remember metrics per style.

I'll lift the key building into a static key(text, style) so all three caches share it. For metrics I call it with empty text, which gives one key per style. I'll move the 1024 bound into a file-level constant and reuse it for the new laidOut_ map, clearing that map the same way widths_ is cleared. The metrics map I leave unbounded because it only grows with the number of styles, and that should be small. laidOut returns a reference into the map. That is fine because the map is only cleared at the start of a later laidOut call, and the caller draws right away, before asking again. I set the text format to Qt::PlainText so strings that look like markup are not read as rich text. I pass QTransform() and the style's font to prepare.

The caller has to change with this. drawStaticText places a laid-out text by the top of its line, not by its baseline, so the paint code should pass y 0 instead of baseline. That only holds if the line top is one ascent above the baseline, and I should check that against how baseline is computed. The elided path still uses drawText. A test should check that width and laidOut hand back the same result for repeated calls, that the cache still clears past the bound, and that a different style with the same text gets its own entry.